Under a tight memory or address-space limit, a run can die instead of reporting that it is short of memory. The per-thread scratch storage is one way this happens: the spare name strings kept between jobs, and the other buffers each thread reuses. Setting it up or growing it can fail where nothing handles the failure, such as at the end of a job. Wanted: keeping spare names stays a pure saving. When memory runs short, nothing is kept and the job still finishes normally.

Today the spare names live in a plain thread_local vector, t_names. AssignName takes a kept string from it when the text is too long to sit in place, and KeepNames refills it from finished entries. The first time KeepNames runs on a thread it calls reserve(kKept) with no guard. A bad_alloc there escapes from the end of a job, which has no way to fail. The thread_local is also created lazily, at whatever point a thread first touches it. I want this storage to go through the project's KeptPerThread holder, as the other per-thread buffers are doing. I will register its Ready with AddPerThreadReady so the slot is probably prepared when a thread is readied, not in the middle of work. Both functions then reach the vector through the holder.

For the reserve, catching std::bad_alloc and returning is the right answer, so I need <new>. Keeping names only saves allocations, so skipping it loses nothing but speed. If the reserve fails, capacity stays zero, so the next call simply tries again. AssignName still works with an empty spare, because it then just assigns the text. A test should force reserve to fail and check two things: KeepNames returns without throwing and leaves entries usable, and a later AssignName still produces the right text.